The atom, replaced and accumulated element templates each carry their own copy of the same frame logic. That logic finds the element for the current depth, makes one if it is missing, refuses a locked one, shadows a shallower one, and locks on an overriding node. The read path is duplicated the same way. The copies are drifting apart. I want one shared rule, so the real differences between the classes are stated once and stay visible.

Today each template's GetElement uses StateElement, StateDepth and StoreInState to repeat the same sequence. Only two things differ. SgAtomElement returns null when the slot is empty, while the replaced and accumulated templates make a default element at the current depth. When the element in force is shallower than the depth, the atom and replaced templates start the new element from s_DefaultValue, but the accumulated template copies the shallower element. Get repeats the fetch-and-MarkRead step in all three. I will move the sequence into SgElement itself. That function takes a factory for the class's element, which gets the shallower element or null, plus a flag saying whether a missing element is made. The read step becomes one helper as well. I prefer this to a shared template base, because the varying parts are just two choices, and a plain function pointer keeps the body in a single source file. That file then needs SgNode for the IsOveride check.

The replaced and accumulated callers must keep their per-class step, SetSetterId or AddId, and run it only on a non-null result. Tests should pin down four things: a locked element gives null, an overriding node locks the element it gets, a deeper level copies for the accumulated template but starts from the default for the other two, and an empty slot stays empty for atoms.